TSkinData names its private members with an "m_" prefix (m_skinFile, m_active), which probably differs from the trailing-underscore naming used elsewhere in the project. The members should follow that convention, keeping behaviour and the public interface unchanged, so the class reads consistently with the surrounding code.

TSkinData is a small QObject holding a skin file path and an active flag. The two private members, m_skinFile and m_active, are read and written only through SkinFile/SetSkinFile and Active/SetActive. The need is purely stylistic: the "m_" prefix likely clashes with the trailing-underscore style used in other classes. I'll rename them to skinFile_ and active_. Since both members are private and every access in this class goes through the inline accessors, the public API, the default of active_ being false, and the constructor all stay the same. I'll leave the comment on SetActive as it is, because it describes intended behaviour and not the member names.

The only risk is something outside the class that names these members directly, such as a friend or a subclass reaching in. Private access makes that unlikely, but I still need to search the project for m_skinFile and m_active before finishing. No new test is needed beyond confirming it builds. Existing tests on SetSkinFile/SkinFile and SetActive/Active round-trips, along with the default-false state, should keep passing as they are.